Several test files each carry their own copy of a helper that runs a callable and returns the exception message. The copies differ in which exceptions they catch. The Any tests should use one shared version so that message checks behave the same across the test suites.

In the Any tests, messageOf takes a std::function<void()>, catches only std::runtime_error, and returns "<no exception>" when nothing is thrown. The probe tests and object tests have the same copy. The physics fixtures catch std::exception instead, and the math tests use a version templated on E that also reports other exceptions. So the same call can pass in one suite and let an exception escape in another. I'm replacing the local definition with the shared helper from the support headers and pulling it in with a using-declaration from TambleTest, the same way the other suites do it.

The calls here pass no template argument. The shared helper therefore probably needs a default exception type, or an overload that fits a plain call. If its default is broader than std::runtime_error, a stray logic_error would now show up as a message string rather than escaping the test. The existing expected strings should still match exactly, and that is what the tests should pin down.